A compiled expression program today is a plain struct whose fields anyone can write. Code or tests can put instructions, names, CRC tables and reductions together in any mix. They can also set a flat form that its reductions never produced, or leave both forms filled. The evaluator and the equality operator assume this cannot happen. I want the program to be impossible to build in an inconsistent state. It should be either reductions run as they are, or the flat form made from them and nothing else. Callers should still be able to read what they need, and hand-made programs for tests must still be possible.

Right now CompiledExpression is a struct with public vectors: reductions, instructions, names, crcTables, and an optional flattenedLastRule. flattenProgram takes one by reference and changes it in place. If the reductions are empty it returns early. If the Flattener refuses a reduction, it clears the flat fields and keeps the reductions. Otherwise it fills the flat fields, shrinks them to fit, records the last rule, and swaps the reductions for a fresh vector so their storage is released. Everything after that trusts this: flat() means reductions are empty, runInstructions indexes names by instruction code, and tableCrc indexes crcTables. The defaulted operator== also relies on the flat form being derived only from reductions.

The problem is that nothing enforces any of this. Any caller can assign instructions that do not match the reductions. A caller can also fill both forms, or set flattenedLastRule on a program that has reductions. The evaluator's unchecked indexing into names then rests only on convention.

I will turn it into a class with private members and const accessors for reductions(), instructions(), names() and crcTables(). It gets two ways to be built. The default constructor makes an empty program. An explicit constructor takes a vector of reductions and makes a program that is run from them. flattenProgram becomes a friend and changes shape: it takes the reductions by value and returns a CompiledExpression. That is cleaner than keeping the in-place mutator, because a friend that mutates could still be handed a half-built object. Returning a fresh value means the flat form only ever comes from the reductions passed in. On failure it moves the reductions into the reduction-form constructor. On success it builds a new program whose reductions_ stays default-empty, so the old storage is freed when the parameter goes away. The "assigning {} would keep the storage" trick is no longer needed. Empty input returns a default program, which is still empty() and has lastRule -1.

A few edge cases need care. A refused program must carry no flat fields, and that now holds by construction. The explicit constructor accepts an empty vector and gives an empty program, the same as the default. The empty-input check in flattenProgram must come before reductions.back() is read.

Other code has to follow. The evaluator moves to the accessors. In runInstructions I will bind names and instructions to local references once, so the hot loop does not call accessors on every step. tableCrc uses crcTables(). runReductions iterates reductions(). The compile entry point probably also changes. The tests now read compileExpression(text).program as an optional, so that interface seems to return a result holding an optional program, and its callers still need a look. The header also needs <utility> for std::move.

Tests that built programs by hand now pass reduction vectors through the explicit constructor. The malformed-program cases wrap their reductions in a small local struct and build the program at evaluation time. The value-stack test builds a vector of 1024 number reductions and passes it in. Beyond that, a test should pin down a few things. Flattening a valid program gives flat() true, empty reductions, and the same value as running the reductions. Flattening a program the flattener refuses gives back exactly those reductions. Flattening an empty vector gives an empty program with lastRule -1.